In the stage front view the ring "RADH" is rotated by half a pitch so that its teeth mesh with the outer planets. That extra turn rests on a wrong idea of how the ring's tooth block is drawn. The ring should sit at its plain insert angle and still mesh correctly, both in the static view and in the animation.

At present StageWheelPlaces sets RingPhase to 180/|zH| whenever zH is nonzero. The header comment says the ring's tooth block has a tooth space about -y. The front view inserts "RADH" at RingPhase, and the animation inserts it at RingPhase + PhiH. In fact the ring block has a tooth pointing to -y, towards the centre. Its first copy is turned half a pitch off -y, which already leaves a tooth space straight below the centre. The first outer planet points a tooth into that space. The extra half pitch therefore cancels the correct phase.

The cleanest fix is to drop RingPhase from TStageWheelPlaces altogether instead of setting it to 0. The ring then always stands at 0, and its callers insert it at 0 in the static view and at PhiH in the animation. I will correct the header comment along with it.

The mesh-phase tests build toothH with an extra |sH|/2 term. That term has to go so that toothH is Ring angle − 90 + sH/2, and their comments have to call the -y feature a tooth. The test should then pin down that every outer planet's tooth faces a ring tooth space on the line of centres, across the parametrised stages.